The rotation scene test paints a fixed picture on the 320 x 240 Rgb565 back buffer and checks that every display rotation gives the same virtual pixels. It still leaves out text and RGBA sprites; a comment in the scene marks where they belong once fonts and RGBA surfaces can draw. They can now, so the scene should include text from the internal font in every alignment, plus a straight and a premultiplied RGBA sprite, one of them clipped. The rotation paths for these are new, and a mistake in them would otherwise go unnoticed.

Today `SceneDigest` opens the rig and picks a back buffer. When the axes are swapped it uses a sideways 320 x 240 surface instead. It paints a texture, runs `DrawScene` and hashes the virtual pixels against `SCENE_MD5`. `DrawScene` covers gradients, polygons, triangles, ovals, rectangles and lines. It ends with a comment saying text and an RGBA sprite join once fonts and RGBA surfaces draw. Both now work, so leaving them out means the font blitter and the RGBA blit path are never checked under rotation. Those paths handle clipping and the sideways storage themselves, so they can fail on their own.

For text I want broad coverage without a long test. I'll draw two-line text ("Ab\nwide") at nine points, once for each placement: none, centre and right horizontally, crossed with top, middle and bottom vertically. A small red cross marks each anchor, so an alignment error shows up against it when I look at the image. The text sits on a `FillRect` panel blended with `Opacity` 160, which also tests blending over earlier content. I'll add one number drawn right-aligned near the top-right corner with `Opacity`. I'll use the most negative 32-bit value, written as -2147483647 - 1 so the literal doesn't overflow. It is the edge case for the sign and digit conversion. All font draws pass `ColorKey`, probably because the internal font's glyph background is keyed out.

For sprites I'll make two 40 x 40 RGBA surfaces through `rig.display.CreateSurface`. One uses flags 0 and the other `V2DRGBA_PREMULTIPLIED`. I'll fill both with the same disc: opaque inside radius 10, alpha falling linearly with the squared distance to zero at radius 20, and colour varying with position. Partial alpha over the existing scene is where blending bugs show. `PutPixel` stores what it is given, so the premultiplied surface needs colour channels already scaled by alpha. Its alpha argument is given as 255 minus alpha. That probably matches how the premultiplied format stores coverage, but I still need to check the RGBA surface code to confirm it. If I used one painting routine without branching on `IsPremultiplied()`, both sprites would look alike and the test would miss the difference.

`BltFast` places the two whole sprites so they overlap each other and the scene. A third blit copies the left half of the straight sprite, using a source rect of 0,0 to 20,40, at x = -10. That forces clipping at the left edge. Under a rotated panel that edge maps to a different physical side, which is where clip arithmetic usually goes wrong. Both new steps run after `DrawScene` on the same `back` pointer, so they work through the sideways surface when the axes are swapped.

A few other things change too. `rig.Open` is now called with `VideoType::DisplayDefault` and 0. Its parameters have probably grown, and the test rig needs checking to make sure these arguments keep the display as it was. `GetInternalFont()` supplies the font, so the display must have it loaded after `Open`. The test needs the `vsurf_2drgba.h` include. The file comment should describe the new content, and the placeholder comment in `DrawScene` goes away.

`SCENE_MD5` has to be recomputed. As the header says, I'll first write the virtual pixels to an image and look at them. I'll check the anchors, alignments, the blended panel, the number, both sprites and the clipped half. Only then will I take the new digest. After that, the test pins down that every rotation produces exactly that picture, including text and RGBA blending.